The skin chooser only looks in the "Skins" folder beside the program. That is fine for a build folder or a portable copy. An installed copy under a prefix keeps its skins in share/korvane5/Skins, so it does not find them there. A user also has no place of their own to add skins without writing into the installation.

The chooser should list the installed skins together with the user's own skins from ~/.local/share/korvane5/Skins (or $XDG_DATA_HOME) as one tree. Folders with the same path should merge into one category. A user skin should replace an installed skin of the same name. A user who has no skin folder should see no error.

Today TSkinCatalogue takes a single skinsPath, and the chooser form builds it as platform::ProgramDir() plus "Skins/". FillTree finds that root's device and inode for the loop guard in ScanChain, then scans it, and shows a search error if the scan fails. There is only one root and one location rule. Because of that, a prefix install never looks in share/korvane5/Skins, and there is nowhere for personal skins to go.

I'll change the constructor to take a list of roots, with the installed root first, and keep SkinsPath as the first entry for the code that still reads it. Two static helpers will decide the defaults. InstalledSkinsPath returns "Skins/" beside the program when that folder exists, and otherwise the cleaned ../share/korvane5/Skins path. UserSkinsPath returns the data home plus /korvane5/Skins/. The data home needs a new platform::DataHome that honours an absolute XDG_DATA_HOME. FillTree will scan each root in turn into the same RootNodes. A later root that doesn't exist is skipped silently, but the installed root must still exist, so its absence is still reported. ScanChain is reset for each root, since the roots are separate trees. In ScanFolder, a folder name that already exists on the same level reuses the existing node, and each node records the index of the root it was last seen in, so the later root shadows the earlier one.

Merging creates an edge case: a name can be a skin in one root and a category in the other, like "Plain" and "Plain/Mine". Kinds can no longer be settled while scanning, so a Classify pass after all roots are scanned has to decide them. Restoring the stored skin also has to wait until after Classify, which means looking it up by path with FindByPath and activating it before sorting. Stored names stay relative, so a current selection survives moving between roots. I'd rather merge this way than show the user's skins as a separate subtree, because a separate subtree would change stored names and rotation keys.

The test fixture will pass both a skins root and a user root, and the test main sets XDG_DATA_HOME. The tests should pin down several things. Sibling categories merge and their children sort together. A name that is a category in either root stays a category. A user skin of the same name is the one applied. No error is raised. A skin added later shows up after a refresh, with the stored current name still relative. Finally, using SetProgramPath, the installed path should follow the prefix rule and switch to the folder beside the program once that folder exists, and the user path should sit under the test's data home.